Building the speed table recomputes a stretch's length times 3600 over the distance unit for every trip, although that part depends only on the stretch and the day. On large days this repeated work adds up. I want speeds computed faster, with every cell giving exactly the same number it gives today, down to the last bit.

StretchSpeed today checks that metres and seconds are present, seconds is above 0 and distanceUnit is above 0. It then evaluates metres × 3600.0 / distanceUnit / seconds left to right. SpeedAnalysis::CollectSpeeds already caches each stretch's length per day in lengths_, but it calls StretchSpeed for every trip cell, so the multiply and first divide run again each time. Because evaluation goes left to right, the partial result before dividing by seconds depends only on the stretch. I can compute that prefix once and later divide it by seconds, and the bits stay the same. Rearranging it instead, for example precomputing 3600/distanceUnit or folding seconds in first, would change the rounding, so I split exactly at the existing boundary.

The first half returns nothing when metres is missing or distanceUnit is not above 0. The second half returns nothing when the factor or seconds is missing, or seconds is not above 0. Together these give the same empty cases as now. StretchSpeed stays as a composition of the two. lengths_ becomes optional<double> and its comment changes. The cache now includes distanceUnit_, so I still need to check that it is rebuilt whenever the unit changes, not only when the day does. A test should compare the composed result with the old formula bit for bit over a range of inputs and cover each empty case.